The deviation table loses track of delays when a stop's own times are missing. If a stop lacks the time the view uses (its arrival, or its departure in mixed mode), the delay recorded at that stop is not taken out, so every later stop of the trip shows a deviation that is too large. A trip with no recorded arrival at its last stop also passes through without the usual impossible-deviation question. Delays should still be removed whenever they are recorded, only the missing cell should stay empty, and a trip without a last arrival should be asked about like any other impossible deviation.

The deviation loop probably works the way the sample-truth helper mirrors it today. For each stop it picks the actual and planned time the view uses: the arrival at the last stop, or the departure elsewhere in mixed mode. If either time is missing, it leaves the cell empty and moves on. Only after that check does it work out the stop's lateness and delay and add to the running `removed` total. So a stop whose used time is missing never adds its delay. With arrival times {0, M, 90, 90} and delays {N, 30, 20, 0}, remove-all gives 70 at the later stops instead of 40, because the 30 s at stop one is dropped.

The cause is the order of those steps. The amount removed belongs to the trip, not to the cell. The delay at a stop has to be counted before the missing-time check, and the check should only decide whether that stop gets a cell. In priority mode the lateness test depends only on the stop's arrival, never on its departure. A missing departure must not stop a late arrival from losing its delay: arrival 100 everywhere with delays 30 and 20 gives 50 at stop two. A missing arrival, though, makes the lateness unknown, so nothing is removed at that stop, and the next stop's 20 s delay leads to 70. I considered treating a missing arrival as zero lateness in priority mode, but that already means no removal. The cleaner rule is that priority removal needs a recorded arrival, while remove-all never does.

The last stop is a separate case. Today a trip with no arrival there has no deviation to show. In other tables it seems to be counted, or dropped without notice. The existing "Deviation 10001s" question already lets the user skip trips that cannot be trusted. A trip with no last arrival fits the same idea. I plan to ask it through the same box, with the line "Deviation unknown: no recorded arrival" in place of the number, followed by the same "Continue collecting (assuming time-table speed in these cases) ?" text. It should be asked in every delay mode, and Yes should skip the trip. The pass table and the feasibility windows apparently share that question path. They will need the same treatment, with "no timetable arrival" wording where the timetable time is what is missing. Their counts and sums will shift, and I still need to check each of them.

In this test file, the DelayModes cases need to vary the times used and the departures. I will give the Case struct a `times` field defaulting to Arrival and a `departure` vector defaulting to zeros. The existing aggregate initialisers then stay valid, and `plan.departure` gets set in the loop. The comment above the test should say that delays shift later stops even when recorded at a stop with missing times.

The cases to pin down: remove-all with a missing arrival gives {"0", "", "40", "40"}. Remove-all in mixed mode with the stop-one departure missing gives {"0", "", "-10", "40"}, because the stop-two departure of 40 minus 50 removed is -10. Priority with a missing departure gives {"0", "", "50", "50"}. Priority with a missing arrival gives {"0", "", "70", "70"}.

For the impossible-deviation test, I will wrap the existing body in a table of two cases, 10001 s late and no arrival. Each case builds its own day and keeps the loop over the three modes. The scoped trace will combine the case name and the mode. The test will check that exactly one box appears with the expected text, and that Yes leaves only the 07:00 trip in the table.